How many bits one character takes on the line (10 for 8N1) is written down in two places. The XMODEM receive-purge timing has its own copy, and so does the drain watcher, and the two can drift apart. There should be one definition, kept next to the code that sets the serial line mode, so every timing calculation agrees with the mode actually configured.

Right now CXmodem::ReceivePurgeQuietMs uses a file-local kBitsPerChar of 10. It turns nine character times into milliseconds with a ceiling division by m_rate, and it never returns less than kPurgeQuietMs. DrainWatch keeps its own kBitsPerCharacter of 10 in an anonymous namespace. Both describe the same 8N1 framing that MakeRawEightNOne sets up, so the figure belongs in the serial line mode header. I'm giving that header one kBitsPerCharacter, documented as start bit, 8 data bits and stop bit, and I'm dropping both local copies. Keeping the two constants and adding a comment would still leave two numbers to keep in step.

The shared constant is unsigned, while the old local here was uint64_t. In the product kPurgeQuietChars * kBitsPerCharacter * 1000, the left operand is already uint64_t, so the unsigned value is widened and the result is unchanged. DrainWatch mixes the constant into int64 arithmetic, so its types probably need a look. A test should check that ReceivePurgeQuietMs still returns kPurgeQuietMs when the rate is 0 or high, and rounds up at low rates. At 1200 bps, for example, 9 × 10 × 1000 / 1200 gives 75 ms.